The sample model set gives Brisa a dodge clip but nothing for taking a hit, so there is no animation to play when she is struck. A short "ouch" clip is wanted, with chest and head thrown back by the blow and then recovering. It should ship as brisa-ouch-anim.bin alongside the other sample models and load like them.

Today WriteSampleModels writes a fixed table of file names paired with builder results. Brisa's only reaction clip is brisa-dodge-anim.bin, built by MakeLuvoDodge with MakeSwingClip, which leans the chest into the dash. A hit reaction is the missing piece. I mean to follow the same pattern: a clip-only builder that calls MakeSwingClip with three frames over 0.4 s, a 0.6 parameter, joints 1 and 2, and a -25 degree rotation on the second axis. The header comment describes this as chest and head thrown back 25 degrees and up again. I still need to check that joints 1 and 2 really are the chest and head in the luvo skeleton, and that the negative sign tilts backward and not forward.

Writing the file by hand isn't an option, because the test encodes every builder and compares it byte for byte with the file on disk. So the builder has to be declared in the header next to MakeLuvoDodge, given an entry in the table, covered by a new EXPECT_EQ in the model-loaders test, and the sample folder has to be regenerated so the committed brisa-ouch-anim.bin matches what the code produces.